In the commitments writer, the set-based reading mode still asks the database for each commitment's funding sources, and for the works under each source, one query at a time. On a year with many commitments that means thousands of round trips, and the set-based mode stays slow even though the commitment details are already loaded up front. When set-based reading is on, sources and works should be read once for every commitment. The file's records must stay byte-for-byte what the per-commitment queries give, including row order. When set-based reading is off, nothing should change.

Today `EmpWriter` preloads only the commitment details into `details_` when `setBased_` is set. In `writeCommitment`, each commitment still runs `CommitmentQueries::rows(sources_, ...)` with its key. For every source row it then opens a cursor on `works_` with the source's key. So the sources and works cost one query per commitment plus one per source, whatever mode is on. That per-key pattern is the remaining cost I want to remove.

My plan follows the pattern `details_` already uses. In the constructor, I run the sources query and the works query once, without the commitment-key conditions but with the same `AND A.VADEM > 0` filter and the same grouping. I load each result into a `KeyedRows` keyed by the nine key columns, from CODPROGRAMA through SUBELEMENTO, plus NROEMPENHO as an integer. To keep the per-key and all-at-once texts from drifting apart, I pull the sources and works heads and their groupings out into small functions. Both statements are built from those. The all-at-once query reuses the head, with its leading SELECT replaced by one that puts `KeyedRows::shapeColumns` of the grouped texts first. The sources also group by B.FONGRUPO, so that text joins their list.

Why not just group the all-at-once rows in memory and trust them? The lookups compare keys the way the database compares the bound parameters. A grouped substring can look equal under SQL comparison and still differ in the text the writer gets back, for example through padding. The shape columns probably let `KeyedRows` tell whether all the rows in a group agree. When they don't, or when a key has no entry, `findAll` returns false. In that case the new `groupsOf` helper falls back to the original per-key statement with `base_.params + key.values()`. It does the same when `setBased_` is false, so the per-commitment path stays the only path in that mode. A commitment with no sources at all lands in that fallback and costs a query. That is acceptable for correctness, but worth a look if it turns out to be common.

Order matters because the records are written in iteration order. As I understand it, the loaded rows are sorted by the commitment key first. Within a key, they keep the order the per-key query would give, and `groupsOf` copies the found rows in that order. The works loop changes from a cursor walk into a range-for over the returned vector. Its checks stay as they are, including `checkKey` on `wk` and the blank-source check. Works are still looked up by the source's key `sk`, as before.

`KeyedRows` also needs to move from the balance directory to db, because other writers now share it, and the include changes with it. Those writers use the same kind of list of grouped texts and shape-column prefix, so the move should be checked across them. The temporary all-at-once statements live only in the constructor, once `load` has consumed them.

A test should run the writer on the same data with set-based reading on and off and compare the output. It needs commitments with several sources and several works per source, to pin down row order. It should also cover a commitment with no sources or no works. And it needs a case where grouped texts differ only in padding, so that the fallback is exercised and still gives identical records.